The table's status message stack only accepts pushes and pops from the thread that created the table. When a host drives the table from a different thread, for example saving on a worker thread, its status messages are silently dropped and nothing shows. Messages pushed by the tasks of a parallel step should still be ignored. Reading or clearing the stack while another thread pushes to it is also unsynchronized. Any thread should be able to show status, and reads should be consistent.

Right now PushStatusMessage and PopStatusMessage compare the calling thread against m_ownerThread. That member is fixed to the constructing thread, and every other thread is a no-op. The aim was to keep parallel tasks from interleaving their pushes into the step's stack, but it also locks out a legitimate host working on another thread. GetStatusMessages also returns a reference to the vector with no guard, so a reader on one thread races with a writer on another. I'm tying ownership to the stack's state rather than to the table's birth. The thread that pushes onto an empty stack becomes m_statusOwner. Pushes and pops from anyone else are ignored until the owner pops the last entry, and then the owner resets to a default thread id. A std::mutex m_statusLock guards both members. It has to be mutable because the getter is const.

GetStatusMessages must now return a copy, because a reference would escape the lock. Callers that held the reference probably still compile, but they need a look. ClearStatusMessages must reset the owner too, or the stack could stay locked to a thread that no longer uses it. Pop on an empty stack, or from a non-owner, does nothing. The test should cover two cases. First, a task thread's push and pop under a held "reading" message leave the stack as just "reading", and it empties afterwards. Second, a fresh thread can then take ownership and stack two messages.